When a parameter file cannot be fully written back into the drive, the failure message names the refused parameter differently from the drive's write and read refusal messages. Every message about a parameter should name it the same way: its number followed, where it has one, by the name its window uses, such as "97 (pulse input mode)". Mixed naming confuses users reading the messages.

The helper that builds "number (name)" text sits in an anonymous namespace here, so only code in this file, such as WriteRefusedText and ReadRefusedText, can use it. The file write-back failure text, FileTexts::kWriteBackFailed, is filled by ParameterForMessage, which probably names parameters some other way. The fix is to take the helper out of the anonymous namespace under a public name, ParameterNumberAndName, and declare it in the header beside ParameterDisplayName. Then the write-back path can use the same wording instead of a second formatter. The helper's behaviour stays the same. It starts from the number, and when ParameterDisplayName returns a non-empty name it appends " (name)" for language index 1, or the full-width "（name）" for the other language. With no name, it returns the bare number. Both refusal texts call it exactly as before.

The caller that formats kWriteBackFailed still has to be switched over, and whether ParameterForMessage is still needed anywhere probably needs a look. Tests should pin down the exact write-back failure string in both languages for parameter 97: "Parameter 97 (pulse input mode) could not be written…" and the Chinese form with "（脉冲输入方式）". The simulator test should build its expected text from ParameterNumberAndName.